Some one-kanji prefixes are pronounced as a phrase of their own before the noun they modify, as in かく#がっこー, ぜん#しゃかい and きゅー#しはい. Today the noun after such a prefix is merged into one accent phrase with it, which gives the wrong accent. The noun should start a new phrase after these prefixes so the reading sounds natural.

JoinsPreviousPhrase decides whether a word continues the previous accent phrase. It already forces a break before a 接頭詞, before a noun after a 姓, and around 記号. It does not break after a prefix, so a prefix such as 各, 全 or 旧 is probably joined to the noun that follows it. For most prefixes that join is right (お, ご and similar bind to their noun), so I can't simply break after every 接頭詞. Only a small set of one-character kanji prefixes are said apart.

I'll add a helper, IsPrefixSaidApart. It checks that the word's part of speech is 接頭詞, that its surface is one character long, and that the character is in a fixed list: 各全半本当旧元被要非. Next to the existing break rules I'll add a line that sets bJoins to false when prev is such a prefix and the word IsNoun. Limiting the break to nouns keeps other sequences as they are. Multi-character prefixes never match. Tests should pin down かく#がっこー and ぜん#しゃかい, and check that a prefix outside the list, such as お, still joins its noun.